When the user presses Esc or closes a question box with its title-bar button during "New project", the program does not treat it as Cancel. This affects the save-changes question, the Retry/Cancel box for a bad project name and the replace question for an existing project. Esc should end the command at once, exactly as Cancel does. No box should be asked again, no project should be created or replaced, and the current log should be kept or dropped just as Cancel would.

The message seam today maps only the clicked button to a result. If the box closes with no button clicked, the result is simply mrCancel. The responder tests have no way to say "Esc", so no test says what each question does with Esc. I am adding mrEscape as a responder answer and an escapeResult field on the Request. The seam turns Esc into that result, or asks again when the field is mrNone. A box with a single button falls back to that button. Letting each call site declare its own escape result fits better than one global default, because some boxes (Yes/Cancel, Retry/Cancel) must map Esc to Cancel. The New-project questions then have to set escapeResult to their cancel-like result.

The test drives three scripts through miNewProjekt with AutoSaveProject off. In the first, Esc answers the save question. In the second, No is followed by the bad name "a.b" and then Esc in the Retry/Cancel box. In the third, No is followed by "beta", which already exists, and then Esc in the replace question. It pins four things: the number of boxes asked equals the script length, so nothing is re-asked; the log trace survives only in the first case; ProjectPath stays empty; and beta.kvo is left untouched.